The printing interface's record getters and setters go through the positional operations, so a record is not read or written whole, and what happens to values a setter does not list is undocumented. The file-request callback gets no context, which forces callers such as the renderer to keep the answer path in a file-scope global. Many parameters are ignored, yet nothing says so, and callers pass bare numbers for them. I want records handled whole and checked, the callback able to take a caller-owned context, and the unused parameters and their usual values stated.

Today the record overloads, such as the ones returning or taking LineParams and FrameParams, are documented as going through the positional operations, with GetFrameParams called with flags 0. A record is therefore rebuilt from the out-values of one positional getter and written back through one positional setter. Any field the positional form does not carry is lost or left to chance. The header also does not say what a setter does to values it does not list. The barcode symbol and layout records both hold the human-readable place, the check character and the height, and the header does not say how the two relate.

I want the selected object to keep each record as it is, and the record overloads to read or write it whole, checking its values. The positional operations then become views that list one record's values in their fixed order, and values a setter does not list stay as they were. When nothing is selected, the getters give a new object's values and the setters do nothing. A private helper, selectedOrNew, makes that explicit. Where a barcode setter writes one of the shared values, the other record has to get the same value, so a small template in the implementation copies those three fields across. Checking barcode values probably means reporting through the barcode error header, so the implementation needs that include.

Rectangles are a related concern. A freeform text's rectangle depends on its text, and an auto-sized barcode's rectangle depends on its symbol. The existing fitObjects covers every object, but a caller that sets a symbol and then asks for the frame should see the fitted rectangle at once. I add fitRectangle for a single object, which does nothing when given null. It runs for the selected object in SetBarcodeSymbol and before GetFrameParams returns the rectangle, and for every object in NotifyLabelChanged and StartPrint. I still need to check that those entry points actually reach it.

The callback is the second problem. FileRequestCallback is a plain function pointer with no user data, so the renderer's OpenGraphicFile reads a global std::wstring that only one thread may touch. I considered a std::function, but that changes the type callers assign and the calling convention the library's callers expect. So I keep a function pointer, add a leading void* context to it, and add a FileRequestContext member that is handed through unchanged and not owned. It defaults to null. The renderer's static OpenGraphicFile and the test lambda both move to the new signature, and the renderer can then drop its global.

Finally, many parameters are never read: flags and positions, redraw, makeCurrent, copies and collate on AddPrintData, discard on CloseSelected, the UTF-8 SetTextFromObject's relayout, and others. I name them in both the declaration and the definition and mark them [[maybe_unused]], rather than leaving them unnamed, so their meaning stays visible. The header comment says why: a new label is always current, no view is drawn, and the print data prints as one job. I also add named constants for the values callers pass, such as kNone, kMakeCurrent, kTrueSize, kRedraw and kPrintAllData, and switch the renderer's calls to them. These are only documentation, and behaviour stays the same. Several of the renderer's other literals become named constants too.

Tests should pin down a few things. The callback receives the context exactly as it was set. A record survives a get/set round trip whole, including fields the positional forms do not carry. A positional setter leaves the values it does not list unchanged. Setting the human-readable place, check character or height through either barcode record shows up in the other. With nothing selected, the getters return new-object values and the setters have no effect. After SetBarcodeSymbol, GetFrameParams reports the fitted rectangle.